The devnet service handlers still reach byte, hash, hex and address helpers through the old catch-all `qx` namespace, and config through `cfg`. Meanwhile the helpers are being split into a shared `base` layer (bytes, hashes, text), a `wallet` layer (address and base64 codecs) and a `config` namespace. This handler file, which serves fund, identity, avatar, fault and status requests, needs to move to the new homes so the old namespace can be retired. It should also drop its hand-rolled lower-casing in favour of the shared helper. Request validation and the responses must not change.

This file's handlers name the old namespaces throughout. Fund declares a `qx::Hash160` and calls `qx::DecodeAddress`. Identity calls `qx::HexDecode`. Avatar uses `qx::Bytes` with `qx::Base64Decode` and builds its URL from `cfg::GetConfig()`. Identity also lower-cases the pubkey with an inline loop over `std::tolower`. The sibling handler files are moving the same way. One drops its private `Lower` for `base::LowerAscii`. Another replaces its `StringMember` with `base::StrictStringMember`. The wallet code now lives in `namespace wallet`. So this file will stop compiling unless it follows.

The mapping is mechanical. Plain data types and hex go to `base`: `base::Bytes`, `base::Hash160` and `base::HexDecode`. Address and base64 decoding go to `wallet`: `wallet::DecodeAddress` and `wallet::Base64Decode`. `cfg::GetConfig` becomes `config::GetConfig`. I'll include `base/bytes.h`, `base/hash.h` and `base/text.h` directly, not rely on them arriving transitively.

For the pubkey I'll use `base::LowerAscii` on the result of `StringOr`. That lets `pubkey` become const, and it matches what the paymail handler now does. I could have kept the loop, but a second copy of ASCII lower-casing is exactly what this cleanup removes. The inline loop casts through `unsigned char` into `std::tolower`. I'm assuming `LowerAscii` is ASCII-only as its name says; that still needs a look. Any non-ASCII byte would fail the 66-character hex check anyway.

Edge cases stay where they were. If `StringOr` sets ok to false, the same 400 error fires. A wrong-length pubkey or one that is not on the curve still gets "pubkey must be a compressed public key in hex". A missing or non-string address still yields nullopt and the P2PKH error. An empty base64 decode still triggers the data_base64 error. I should grep for any remaining `qx::` or `cfg::` uses elsewhere in this file, since only some of it is being edited.

Tests should pin the behaviour. An upper-case hex pubkey must be accepted and stored lower-cased. A bad address to Fund must return 400. An avatar upload must return a url that starts with the configured ordinalsContentBase.